When marloc runs inside build scripts, pipes and parallel builds, output problems show up late and in the wrong form. A missing output folder with -o only surfaces as a per-file compile error after compiling starts. Two inputs that would be written to the same .cob (or the same file named twice) are not caught, so one output silently overwrites the other. An interrupt can leave temporary output files behind. Output clashes should be reported once, as usage errors, before any compile begins. Option warnings should reach stderr, and Ctrl‑C should clean up.

Today main parses the arguments, prints the usage message inline on a parse error, handles --help and --version, and then hands every file to cli::RunInOrder. Nothing checks the output targets first. So `-o nowhere` turns into a compile failure for each file, and two inputs mapping to the same .cob race each other, especially under -j. Whatever warnings the parser collects in parsed.warnings are never printed. Nothing handles signals either, so interrupting a run leaves the atomic-write temporaries in place.

I am moving the usage text into a UsageError helper so that parse errors and output errors print the same "Try 'marloc --help'" form and return kExitUsage. cli::CheckOutputs runs once after --help and --version. It reports a missing or non-folder output directory and reports colliding .cob paths, including the same file given twice under different spellings, before any job starts. Doing this per job would give a different answer for each file and would miss clashes between files. cli::GuardProcess goes first in main, before any thread exists. It reopens closed standard descriptors, ignores SIGPIPE, and blocks SIGINT and SIGTERM for a waiter thread that removes temporaries and then re-raises the signal. Parser warnings print after the help and version exits, with a "marloc: warning:" prefix.

RunInOrder now takes a fourth callback for a job that throws. It turns the exception text into the usual "Compiling file '…'" plus "[0: 0] …" form, so one failure does not stop the other files. RunInOrder itself has to change to accept and call that callback. The tests need the old MissingOutputDirIsACompileError case replaced by usage cases for a missing folder, a file given as the folder, two inputs sharing one .cob, and the same input given twice. Script-level tests should cover pipes and interrupts.